The link state (control mode, COM open, TCP connected, ready, the command frame and EDID block) lives in process-wide globals. The timer and notice services are installed globally too, through calls like InstallTimers and InstallNotices. So every test has to reset that state and install those services by hand. Two link cores, or two dialogs, cannot exist side by side without sharing one set of flags. The link state should belong to the link object and be reached through it. The timers and notices it uses should be given to it when it is built. Tests should then be isolated and simpler to write.

Today the routing-page tests assert readiness by reading a free global, g_bReady. The mode test sets g_nControlMode directly before pressing the tabs. Elsewhere the core tests call ResetLinkState, InstallTimers and InstallNotices in SetUp and undo the installs in TearDown. CLinkCore is built from only the two text panes, tx and rx. Everything it decides, such as the send gate in BeginCommand or whether a timeout has ended, it reads from and writes to those globals. The test fixture for the main dialog already reaches the core through dlg->Link(). The tests, though, keep going around it to poke globals.

The root cause is that the link's state and its collaborators are ambient. Any test that forgets ResetLinkState inherits flags from the previous test. The SendGate case even swaps in a fresh CScriptedNotices through InstallNotices and has to restore the old one afterwards. That is fragile, and it also means the object under test is not really self-contained.

I'll move the state onto CLinkCore as public members: nControlMode, bComOpen, bTcpConnected, bReady, CommandFrame and EdidBlock. The constructor will take the timer service and the notice sink by reference, alongside the panes. Making them members rather than hiding them behind accessors fits how the tests already use them. The tests set and check raw flags to build gate cases, so plain members keep those cases short. Constructor injection is better than keeping the Install functions. The lifetime is then tied to the core, and no test can leave a dangling installed pointer behind. It also lets SendGate just reassign op to a fresh CScriptedNotices, because the core holds a reference to that same object.

In this routing-page file the work is mechanical. Every read of g_bReady becomes dlg->Link().bReady. The setup of the closed-link case assigns dlg->Link().nControlMode. The status-outside-range case clears dlg->Link().bReady before dispatching a reply. The timing expectations stay as they are. These include the route timer and the "Time out!" box that appears after port->Run(6999) plus one more millisecond, and readiness returning only once the operator closes the box. The TCP-mode tests get the same treatment for bTcpConnected and bComOpen. The core and network tests build CLinkCore with their clock and op, and set nControlMode on the instance. Production code that read the globals probably needs a look too: the dialogs, the pages and CNetLink will have to go through the core instance.

One edge case is destruction order. The core now holds references to the timers and the notices, so those must outlive it. In the core fixtures they are members declared before core, and TearDown resets core explicitly. The NetLink fixture resets net before core, so CNetLink never outlives the core it refers to. Another is the notice sink being reassigned mid-test in SendGate. Assigning a new CScriptedNotices into the existing object keeps the reference valid, so that works.

The tests should pin down several things. Readiness drops when a route is sent and comes back only on acknowledgement or after the timeout box closes. The mode flag on the core, not a global, decides which "failed" message the gate shows. A lost TCP link clears bTcpConnected and ends the waiting command. All of it should be observed through the instance, so two fixtures never see each other's state.